The PSD reader tests build their input files with two small helper structs, one for a layer and one for the whole document, and both carry rather generic names. Those names probably clash, or could clash, with types of the same name used elsewhere in the test build. The clash can cause confusion or silent misbehaviour when test sources are linked together. I want the two helpers renamed to names that nothing else is likely to use. The files the tests build, and what each test checks, must stay exactly the same.

Today the test file builds synthetic PSD files from two plain aggregate structs. LayerSpec holds a layer's bounds, its opacity, its list of channel id and data pairs, and its optional mask fields. PsdSpec holds the canvas size, the colour mode, the channel count, the colour mode data and resources blocks, a vector of LayerSpec, the negativeCount switch and the merged image bytes. MakePsd serialises a PsdSpec into bytes. The SolidLayer template and the Solid wrapper return a LayerSpec. Every test, from the flat four-channel case through EveryLayerChoice to the damaged and hostile files, declares a local PsdSpec, and several also declare LayerSpec locals.

The trouble is the names. "Spec" is a very common suffix for this kind of builder. If another test source in the same executable defines a struct with the same name but a different layout, the two definitions break the one-definition rule. Member functions the compiler generates, such as the copy constructor that the line copying s into wide relies on, could then be merged across translation units. The linker would not complain, and the result would be wrong copies or odd crashes that look like reader bugs. I still need to check whether the helpers already sit in an anonymous namespace. If they do, the risk is mostly confusion for readers and for tools like grep, but a distinct name is still the cheaper fix.

Wrapping everything in an anonymous namespace is the other fix the code suggests, and it is reasonable on its own. Still, a rename removes the ambiguity for anyone searching the tree as well as for the linker. It also touches only identifiers, not structure. So I am renaming the two types to LayerPlan and PsdPlan. Those names still say what the structs are, a description of a file to be made, and they do not collide. The field names, the default values and the layout stay the same, so MakePsd writes byte-for-byte the same output as before.

The edits have to reach every mention of the two types. That includes the nested vector of layers inside the document struct, the parameter of MakePsd and its two range-for loops over layers, and the return types of SolidLayer and Solid along with the local inside SolidLayer. It also includes each test's local declarations: s in every test, g in the flat-file test, opaque and clear in the opacity test, masked in EveryLayerChoice, and packed, huge, wide and giant in the hostile-file test. The helpers MakePsd, SolidLayer, Solid, PackBitsPlanes and MergedRaw keep their names. Their behaviour depends only on the fields, which do not change.

There are few edge cases, because this is a pure rename. I have to make sure no other source includes or forward-declares the old names expecting this file's definitions. I also have to make sure the new names do not hit something already defined in the project. A build of the whole test target will catch a missed spot as an unknown type. A clash with an existing LayerPlan or PsdPlan elsewhere would not be caught that way, so I should search for both before settling on them.

No new test is needed, since no behaviour changes. The existing tests already pin down what matters. A flat file keeps its fourth channel as alpha. An indexed image keeps its palette and transparent index. A single layer is enlarged to the canvas and cut at its edges. Opacity only scales a transparency channel. The layer choices come out right, and damaged and huge files are rejected with status 0. All of them should pass unchanged after the rename, which confirms the generated bytes are the same.